Tests still read a mounted weapon by first loading it into the shared global slot with TSetWeaponIdxGlobal and then reading CurrentMountedWeapon. Looking at a weapon should not mean writing to shared state, and tests should check a weapon directly by its instance number. The repaint test should still prove that a crit-grid repaint changes neither the mounted weapon nor the global weapon record.

Right now TSetWeaponIdxGlobal copies the mounted weapon with a given instance into the global CurrentMountedWeapon and returns whether that instance exists. Edits are written back with UpdateGlobalWeaponIdx. The repaint test uses this to check that RefreshCrits leaves CurrentMountedWeapon and gCurrentWeapon as they were. I want to stop using the mounted-weapon global. The mech can return the weapon by instance number as an optional (WeaponByInstance), and a changed copy goes back through ReplaceWeapon. Every test that fetched a weapon this way switches to that. Where a test changes fields, it edits the fetched copy and passes it to ReplaceWeapon.

In the repaint test the claim moves with it. I take the laser's MountedWeapon from the mech before repainting and compare a fresh fetch afterwards. That pins down that the design's stored weapon is unchanged, not a global copy. The gCurrentWeapon record check stays as it is, since gSetWeaponGlobal still loads it. Where a test expected TSetWeaponIdxGlobal to fail for a deleted weapon, it now checks that the optional is empty. The test name should change to match: one weapon and one hand-over record.